Several header comments no longer match the project's formatting style. Some comment lines run past the line-length limit, and some trailing comments after struct members and constants are padded with more spaces than the formatter leaves. That includes the result row fields, the results file view and the stock entry offsets. Running the formatter over these headers therefore produces noise, and a formatting check flags them. I want the headers to come out of the formatter unchanged, with identical wording and no change in behaviour, so that future changes to these files show only real edits.

Several block comments run longer than the formatter's column limit. Among them are the descriptions of DirectionSymbol, PercentChangeColumn and RoundDownOneDecimal in this header, and the EncodeStockEntry comment in the test helper header. Trailing comments on the ResultRow fields (deviation, ma5_symbol, ma25_symbol) are aligned two columns further right than needed, and those on the ResultsFileView fields (titles, rows, quoted) one column further right. The kStockEntryCode and kStockEntryName constants have one extra space. The formatter aligns a run of trailing comments at the smallest column that keeps two spaces after the longest statement, so it would move all of these. None of this affects compiled code.

The fix is to make the text match what the formatter produces, not to tune the formatter configuration around these files. I reflow each overlong comment by moving the last word or words onto the next line. That puts "down," at the start of the DirectionSymbol continuation, "one decimal" on the PercentChangeColumn line, and "bytes" on the EncodeStockEntry line. The RoundDownOneDecimal comment grows to three lines, with "ratio)." alone on the last. I tighten the trailing-comment groups to the two-space gap. The wording stays exactly as it is, because these comments specify behaviour (rounding direction, halves to even versus away from zero, the bar range 2 to 301, the CP932 symbols) and a reflow must not blur any of that.

One edge case is that the DirectionSymbol and ChangeSymbol comments contain multibyte symbols like "∨", "∧" and "＝". Line width depends on whether the tool counts bytes or display columns, so I should take the break points from the formatter's own output rather than counting by eye. The ChangeSymbol line is left alone. Other headers in the project probably have similar drift, and they still need a look with the same tool so the whole tree is consistent.

There is nothing behavioural for a test to pin down. The existing unit tests should build and pass untouched. What matters is that running the formatter over these headers afterwards produces no changes, and that a diff of comment text with whitespace ignored shows the words are the same.